Plot titles (main, X, Y, legend) and curve names are still fixed-size character buffers filled through a length-limited copy helper. Every plot source has to pass buffer sizes around, and any text longer than the buffer may be cut short. We want these fields to hold their text as ordinary string values that sources can simply assign. Plots and curves must keep showing the same titles and names as today, and the LS-DYNA ASCII tests must keep checking them.

Today the LS-DYNA ASCII source and the time-history source fill `szName`, `szTitle`, `szXTitle`, `szYTitle` and `szLegendTitle` with `NKSetPlotText`, passing `sizeof` of each buffer. The tests compare those fields with `EXPECT_STREQ` as plain `char` arrays. Once the fields become the project's string type, which has `GetText()`, the sources can assign to them directly. But `EXPECT_STREQ` needs a C string, so the ASCII tests will stop compiling unless they ask for the text explicitly.

I plan to keep `EXPECT_STREQ` and call `GetText()` on each converted field. I could switch to `EXPECT_EQ` against a constructed string, since the type clearly supports equality: the time-history test can compare `pGeo->szDescription` with `plot.szTitle` directly. For checks against literals, though, `EXPECT_STREQ` keeps the assertions close to their current form and still prints both strings on failure. `szLabel` stays a buffer still filled through `NKSetPlotText`, so its assertions do not change, and mixing the two forms in one test is expected. The time-history tests need the same `GetText()` edits. Any other readers of these fields that treat them as `char` arrays probably need a look too.

The tests should pin down that behaviour is unchanged: `SetDefaults` still yields "LSDYNA ASCII PLOT" with plot kind 3; `SetTitles` for `NK_ASCII_GLSTAT`, component 7, still gives "Element", "Global Statistics", "Time" and "Total energy"; and curve names still equal the series names. The ASCII source's `SetTitles` only writes the Y title when the component is in range, and that condition stays as it is.